When the script renames a photo by its UTM position, the new name always ends in ".jpg", even for a photo that keeps its own format, such as a PNG or TIFF. Such a photo should keep its real extension, so the name matches the file's contents.

Today utmFileName builds its candidate as prefixedName plus ".jpg". When that name is taken in the folder, it tries "prefixedName (1).jpg", then "(2)", and so on. That was fine while every output was a JPEG. Now a photo can keep its format, so the extension has to come from the caller. I add a suffix parameter and build the dotted extension once. The bare name and every counter variant use it, so "(n)" stays before the extension. In the header I default suffix to "jpg", so existing callers and the window keep their behaviour unchanged. The prefix is still concatenated rather than formatted, so a "%1" the user typed survives.

Callers that keep the format probably need to pass the source's suffix, and that call site still needs a look. Tests should pin three things: that a "png" suffix gives "name.png" and then "name (1).png" when the first is taken; that the default is still ".jpg"; and that a prefix holding "%1" comes out literally.